Right now, right-clicking the result list, pressing the menu key or pressing Shift+F10 does nothing: the list has no context menu. Ctrl+F and Ctrl+C do nothing in the window either. Users want a menu on the list with these entries: find a surname, copy the selected row (or all rows on the page), copy the selected record, export the results, print the record and print the results. Each entry should be disabled when it cannot act. Ctrl+F should open Find Surname from anywhere in the view. Ctrl+C should copy rows unless an edit box holds selected text. The surname edit's usual menu should also offer Find Surname.

At present `OnContextMenu` is a stub that returns false. `contextMenuEvent` calls it only for points inside `view_layout::kListArea`, and because the stub never succeeds the event simply falls through. Keys reach the view through `eventFilter`, which passes them to `PreTranslateMessage` and then to `QWidget::eventFilter`. That is why Ctrl+F and Ctrl+C have no effect. The header does not yet declare the handlers: `OnCopyRows`, `OnCopyRecord`, `OnExportResults`, `OnPrintRecord` and `OnPrintResults`, plus a virtual `OnFindSurname` that the derived view is to override to open its Find Surname dialog. Also missing is a way to reach them from a menu or a key.

I will build the list menu in `MakeListMenu` and the surname menu in `MakeSurnameMenu`, both returning a `std::unique_ptr<QMenu>`, so a test can inspect the entries without opening a menu. Each entry stores its `MenuCommand` in a property. `ExecMenu` connects `triggered` on every entry that carries a command to record the chosen command, calls `exec`, and only after the menu has closed runs `RunMenuCommand`. The alternative is to wire each action straight to its handler. I am not doing that because a handler may open a modal dialog (a save-file dialog, a print dialog, Find Surname), and that dialog should not open while the menu is still on screen. I also check `viewDestroyed_` after `exec` returns, because the view can go away while the menu is open. The whole run sits inside a `CommandScope`, so the view outlives the handlers.

Shortcuts appear next to the entries with `setShortcutVisibleInContextMenu`, but the keys themselves are handled in a new `OnCommandKey`. It runs first in `eventFilter`, so it sees keys from every adopted control. It claims `ShortcutOverride` for Ctrl+F and Ctrl+C. Without that, the line edit would eat Ctrl+C and Qt's shortcut system could intercept the key before the real press arrives. Ctrl+C gives way when the watched object is a `QLineEdit` with selected text, so normal text copying still works. For the surname edit, the menu key arrives as a `ContextMenu` event, while Shift+F10 arrives as a key press. The press case opens the menu at the bottom-left of the cursor rectangle, mapped to global coordinates. I mask out `KeypadModifier` so the modifier comparison stays exact.

The surname menu starts from `createStandardContextMenu`, so undo, cut, copy, paste and select all keep working, and Find Surname is appended after a separator. In the list menu, "Copy row" and "Copy rows" change their label depending on whether a valid row is selected, meaning `selectedRow_` is within `RowsOnPage()`. Copy is enabled whenever the page has rows. Copy record and Print record need a selection. Export and Print results need `RecordCount() > 0`. Find Surname is always enabled.

In `contextMenuEvent`, a point outside the list area now explicitly ignores the event. A mouse right-click on a row first selects that row through `RowAt` and `SelectRow`, since the entries act on the selection. Keyboard-triggered menus keep the current selection. `OnContextMenu` returns false without a session or after destruction.

Other pieces still need work: the header (the enum, the asker and runner hooks so tests can replace the dialogs, `RowsCopyText`, the new includes), the derived view's `OnFindSurname`, and Ctrl+P in the More Info dialog. Tests should check which entries are enabled with no rows, rows but no selection, and a selected row. They should also check that the copy label changes with the selection and that a right-click selects the row under the pointer. For keys, they should confirm Ctrl+C copies `RowsCopyText` unless the edit has selected text, that Ctrl+F reaches `OnFindSurname`, and that a command chosen from the menu runs only once, after the menu closes.